Resizing a window can crash or misbehave when a custom gadget closes its window while being laid out. Afterwards the resize handling still reads the freed window record, and the later gadgets still get their layout call. Once a gadget closes the window, the resize should stop there: nothing else laid out, posted or reported.

Right now lay_out_gadgets walks the gadget list and sends GM_LAYOUT to each custom gadget, then returns nothing. on_size calls it and then carries on: it checks wants(), posts IDCMP_Resized or IDCMP_WindowChanged, and reads win_MessageFunc and win_ChangeFunc. It does all of this even if a gadget's dispatcher called CloseWindow_ during the layout. The loop itself also follows gg_NextGadget and passes the window on after the record may be gone. I'll have the function return false when the window was a library window before the loop and is_library_window no longer holds after a gadget's layout. It stops at that point, so the remaining gadgets hear nothing.

Checking IsWindowValid in on_size after each call would not be enough, because the loop has to stop between gadgets. Only custom gadgets can run code, so I skip the others up front and check only after custom ones. on_size has to return right away on false, and also after the no-message path, so it reads nothing more. The header comment needs the new contract. The test should cover all three paths: no size messages, the message function, and the change function. In each, only the closing gadget is called, no function is heard, nothing is pending, and the sanitizers stay quiet.